Both room dialogs, metric and imperial, keep a copy of the label style read from the new-room settings when they open. That copy can drift from the radio the user actually picks. The style should have one source: the checked radio. Opening the dialog should only preset that radio.

Today TRoomSizeChoice::Show reads sizeDisplay from TNewRoomSettings and checks the radio whose SIZE_CODES entry matches. It then returns the stored code. TRoomdlg::SetupWindow and TRoomimpdlg::SetupWindow both save that return into a sizeDisplay member. Checked() already gives the style the user settled on, and it falls back to 0 when no radio is checked. So the cached value is a second, stale answer. It is worse for a stored code outside 0..4: then no radio is checked, but the cache still holds the raw out-of-range number.

I will make Show return void and have both dialogs just call it. I could keep the return value and ignore it, but that leaves an easy way to misuse it again. I still need to check whether anything reads the dialogs' sizeDisplay members, probably in CmOk. If nothing does, those members can go from the dialog classes. Tests should pin down two things. Show checks exactly the matching radio, and none for an out-of-range code. The OK path should take its style from Checked().